The nutrient calculator and the forms that call it use shouting, abbreviated names like CALC_NE_VALUES, DCAD_CALC, CALC_DP and MROUND. Other handlers have the same style, such as RMEDIT, CUT, QUERYCLOSE and HKTODM_CALC. The names say little about what the code does and do not match the rest of the codebase, which makes the calculator hard to read and search. Rename these to descriptive camel-case names. Behaviour, output formatting and the tests' expected values must stay exactly as they are.

The library calculator exposes CALC_NE_VALUES(rows, group) and DCAD_CALC(rows). CALC_NE_VALUES fills empty DCP, TDN, ME_RU, NE_* and NFC rows. DCAD_CALC writes DCAD from K, Na, Cl and S when all four are above 0. CALC_DP computes 0.9 × CP − 3, and MROUND rounds values before they are written right-aligned in 11 characters. ProgramNewFeedForm and MatrixEditorWindow reuse the same uppercase names for their own members, and calf-liquid code calls the library directly. Nothing is broken. The names are just opaque and inconsistent with the camelCase used elsewhere. So this is a pure rename: calculateEnergyValues, fillDcadValues, digestibleProtein and roundDecimals. The editor handlers become editFeed, cutSelection, copySelection, pasteClipboard, openFindAndReplace, listSelectionChanged, columnHeadingClicked and confirmClose, and HKTODM_CALC becomes convertToDryMatterBasis.

I keep the form members sharing the library's names, because each one hands its row list to the library function of that name. I have to qualify calls inside the lambdas as library::calculateEnergyValues so they don't resolve to the member. confirmClose overrides a base virtual, so the base class declaration must be renamed as well. Otherwise the override breaks the build, and I still need to find where that base class is declared. Header comments that mention the old names, such as the MROUND note, need updating too. Other callers probably exist, so I'll grep for each old identifier. The tests only change their call names. Their expected strings, like "     4.2000" and the DCAD "  5.0000", must stay identical, which is what proves the rename changed no behaviour.